In the Qt Designer property sheet for these widgets, owned (sub-object) properties and colour properties have no reset. Users who change them cannot go back to the widget's original value. A colour set to a plain value cannot return to its named colour at all, because the colour editor cannot produce a name. A reset should restore the value the widget was created with.

Today hasReset and reset return false for any owned property, meaning the TPublishedProperty entries in FOwned that live on sub-objects. They do the same for the picture row and font rows. Everything else goes to FBase. For colours, the base reset probably cannot return a named colour, since the editor only writes plain values. The simplest fix that fits the sheet is to record the starting values in the constructor. For the owned properties I keep a vector parallel to FOwned, indexed by index minus FBase->count(). For colour rows I keep a hash keyed by sheet index, filled where TPropertyText::IsColor matches. I don't try to recompute defaults from the meta-object, because only the widget as it was built knows the intended value.

On reset I write the stored value through setProperty, using TDesignerValues::Shown. Then I clear the changed state: for owned rows I drop the index from FOwnedChanged, and for colour rows I call FBase->setChanged(false). The header needs QHash and the two new members. A test should change an owned property and a named colour, reset both, and check that the original value and the name come back and that neither row is marked as changed.